The editor has two names for the number of panels. VorsintEditor::kPanels is only an alias for layout::kPanelCount. Tests, benchmarks and the editor itself loop over panels using the alias, while the layout owns the real value. I want a single name for the panel count, the one the layout defines, used everywhere. That way nobody has to wonder whether the two could differ, and the editor's public interface stops carrying a constant it does not own.

Right now VorsintEditor declares a public static constexpr kPanels that is set to layout::kPanelCount. It is used to size panelViews and viewMenus, to compute kDrawnControls, and in the loops in Build and DrawnControls. Many tests and benchmarks also loop up to VorsintEditor::kPanels. One of those tests lives in this file: the loudness threading one, which shows the Loudness view, checks consistency, releases holds and checks whole blocks. The layout is where the count is really defined, so the alias only hides where the number comes from. I'm removing the alias rather than keeping both, because two names for one value tend to drift apart in how people use them.

I'll replace every use with layout::kPanelCount. That covers the array sizes and kDrawnControls in the header, the loops in the editor sources, and every test and benchmark loop, including the four in this loudness thread test. The value is the same, so nothing should behave differently. The loop bounds and array sizes stay exactly as they were. Any file that used the alias needs the layout header reachable; it probably already gets it through the editor header, but I should check. A formatter pass on the touched files is fine alongside this. No new test is needed, because the existing panel loops still compile and run the same way. A successful build after removing kPanels is the main proof that nothing still refers to it.